A zip archive whose central directory lists one file twice, with the second record replacing another file by pointing at the first file's local header, is not covered by the mod install tests. Installing such an archive should be refused and report damage at the doubled entry, M/a.txt, rather than install something silently wrong. This needs a test case.

The install tests build a good archive, then corrupt it according to a `make` label, and expect a damage message naming a path. The zip cases so far cover a broken local header, a folder's Unix mode, and a local size that does not match the directory. None covers a central directory that holds the same name twice. That can make the extractor write M/a.txt twice, or read the same data again, while M/b.txt goes missing. I expect the installer to catch it and report `damagedAt` at M/a.txt. The archive is built with M/b.txt added, through `with`, so that the forged record has a real file to take the place of.

For the corruption I find "M/b.txt" after `central`, and the QVERIFY checks that it falls in the central directory. I change its third byte, so the name reads M/a.txt. Then I set the local header offset, 42 bytes into the record that starts 46 bytes before the name, to `local - 30`. That is the header of M/a.txt. The two records then match in name and in target, so only the duplicate itself can be what gets flagged. The installer code that rejects repeated names still needs checking, or adding.